The calibration window only counts itself as busy while one of its own commands is talking to the unit. If the shared device link is running an exchange that some other window started, the calibration window still lets the user edit grid cells and run Refresh, Set, Load, Save, the unit commands and the rest. It also lets the dialog be closed or rejected in the middle of that exchange. That risks a second exchange overlapping the first, or the window going away while the link still needs it. The window should treat any running exchange on the link as busy, whichever window started it.

At present TfrmCalibrate answers busy from a single inline accessor in its header that returns m_busy. That flag covers only the window's own work: setBusy(true) runs when actRefreshExecute starts its exchange. The same flag gates everything else. sgDataCanEditCell refuses edits of the update and new-value columns while it is set. Each action handler (refresh, all, none, set, current, save, load, and the unit commands through askUnitCommand) calls finishEditing and returns early when it is set. reject and closeEvent refuse to close the window while it is set. None of these checks look at the device link the window was constructed with, m_link. An exchange started elsewhere is therefore invisible to them.

The cause is that being busy has two sources and only one of them is checked. The main window is being taught the same rule: its command actions and hot keys are now dropped while m_link->ExchangeRunning() is true. The calibration window has to match, or it becomes the way around that guard. My fix is to make Busy() a real function that returns m_busy || m_link.ExchangeRunning(). I move its body out of the header into the source file and update the header comment to say that the grid cannot be edited while busy. Then every existing check of m_busy in this file calls Busy() instead.

The other option the code suggests is to set m_busy whenever the link starts an exchange, through some notification from the link. That would need a signal or callback the link may not have, and the flag could drift out of step with the link. Asking the link each time costs almost nothing and cannot go stale. I keep m_busy for its original job, which is covering this window's own exchange from setBusy(true) until it clears. That window may be wider than the link's own running state.

On edge cases: finishEditing still runs before the early return in each handler, so an open editor gets committed or closed even when the command then does nothing. That matches what happens today. sgDataCanEditCell keeps its row bounds check against m_rows.ParamCount(), so the empty row of a grid with no parameters stays read-only. closeEvent ignores the event while busy, and the existing comment about the exchange needing the window now also covers exchanges other windows start. I still need to look at whether the buttons or actions get visually disabled through setBusy, because a foreign exchange will not grey them. The click will just be ignored. I also need to check whether anything outside this file reads Busy() and expects it to mean only this window's own work.

A test should hold a fake link with ExchangeRunning() returning true while m_busy is false. It should then check that sgDataCanEditCell returns false for an editable column, that actions such as actSetExecute and actLoadExecute do nothing, and that closeEvent ignores the event and reject does not close. Once the link reports idle, the same calls should go through.